The caps on time samples, frequency indices and receivers are fixed at compile time. A deck that goes over one of them is stopped, even when the machine has enough memory for the larger run. The only way around this is to rebuild the program. We want these caps to be chosen per run. The checks should compare against the cap in force for that run, and the error messages should report that cap. Table reads and arrays sized from the caps should follow the same figures, so larger runs work without a rebuild.

Right now `timeStep` compares `par.nt` against the constant `kMaxSamples`, and its Stop 999 message prints that constant. `readTables` stores a modulus entry only when `j <= kMaxFreqs`. The same bound guards the stores into the five anisotropic tables. The band check in `frequencyAxis` and the receiver check in `placeSource` use `kMaxFreqs` and `kMaxReceivers` in the same way. Every bound is a compile-time constant, so the cap cannot be moved without rebuilding.

My plan is to pass a `Limits` object carrying `samples`, `freqs` and `receivers` into the functions that check counts. Each check and its message will use the value from that object. I considered `lim.freqs` for the guard in `readTables`, but I'm tying the guard to the storage itself: `mat.p_modulus.freqs()` and `tables[u]->freqs()`. The guard exists to keep writes inside the table, so the table's own size is the true bound, whoever allocated it. The same idea applies to arrays that used to be sized from the constants. `par.itsnap` is regrown when `nsnapt` is larger than its size. `par.irx` and `par.iry` are regrown when `nrec` exceeds the size of `irx`. The receiver scratch buffers become vectors sized from `nrec`, at least 2 because entries 1 and 2 hold the line ends, and at least the old constant. Someone still needs to check that every caller builds a `Limits` and that the tables are allocated from it, probably somewhere upstream.

Tests should cover several cases. With a raised sample cap, a deck whose `nt` is above the old constant should run, and the Stop 999 text should quote the cap in force. When `nt` equals the cap exactly, it should pass, since the comparison is strict. A run with more receivers than `kMaxReceivers` should fill `irx` and `iry` without overrunning them. Table rows with `j` past the allocated frequency count should be read but not stored.